Several test files each carry their own copy of the helper that runs a callable and reports which run-time error kind it raised, if any. This file also registers ErrorKind as a metatype. The copies can drift apart. The tests should share one definition and keep checking error kinds exactly as they do today.

Right now this test file defines errorOf in its anonymous namespace. It calls the function, catches rt::RuntimeError and returns e.kind(), or returns std::nullopt if nothing is thrown. At least two other test files hold word-for-word copies of it. This file also has Q_DECLARE_METATYPE(ErrorKind). I want one shared definition, probably in a header named runtimeerror.h. Each test then includes that header and drops its local copy and the metatype declaration. I'm also assuming the header takes over the metatype declaration, because declaring it twice would not compile. I still need to check that before removing it here.

The using rt::ErrorKind line stays, and so does the remaining anonymous namespace with smile. Call sites keep the same signature, so they need no edits. One risk is that a leftover local copy somewhere would be ambiguous with the shared one, so I'll grep for every definition. The existing error-kind tests and data-driven rows that use ErrorKind should compile and pass unchanged. That is the check that counts.